For a cashier, typing a longer number should print a change receipt, but today it only shows a "not installed" notice (找零对帐单). Reprinting a bill and clearing a bill's payment are in the same state. Cashiers need these bill operations to actually work.

Right now CProc::PrintChangeReceipt, ReprintBill and ClearBillPayment are stubs that call ShowNotInstalled with their Chinese and English labels. RmsCommandsTest.TypedNumbersCardsAndKeys builds a receipt string from NotInstalledText("找零对帐单", "Change receipt") and expects that notice as the prompt seen when a cashier types 123456. I plan to drop these three stubs and give the operations real bodies elsewhere in CProc. VoidBill stays a stub, so the remaining ones stay alongside it and the test pattern stays the same.

With a real change receipt, the test has to stop expecting the notice. Bill 12345 is not in the day's log, so the receipt should end without showing any prompt. The expected list becomes {""}, the logged-in user stays "0000100002", ended stays false, and the unused receipt constant goes away. A short comment in the case should say why it is empty. The waiter case needs no change. Tests covering reprint and clear payment, and a case for a bill that does exist, still need a look.